Duplicate job detection relies on the history, but trimming keeps only the recent entries. An old job that was printed can therefore come back and print again. If the history cannot be read, a job should be refused rather than printed. Tests need the in-memory history fake to model both a durable "was it ever printed" check and an unreadable history.

The `HistoryStore` interface is gaining a `printed(job_id)` query. It answers whether a job was ever recorded as done, and that answer outlives trimming. `FakeHistoryStore` is the test double, so it must implement the query. Its `find` currently always succeeds under the mutex, which leaves tests no way to simulate an unreadable history. The new job-storage test sets `history->fail_read` and expects the job "unsure" to be refused with an error log and never queued.

In the fake, `printed` walks `entries_` and returns true on any entry with the matching `job_id` and an outcome of `HistoryOutcome::Done`. It does not use the newest entry the way `find` does, because a later failed entry must not hide an earlier print. The fake never trims, so scanning everything is enough. I am also making both `find` and `printed` honour the `fail_read` flag, checked after the lock is taken. They return the same `IoError` of kind Other through a small anonymous-namespace helper, so the two stay consistent. `append` ignores `fail_read`, since only reads should fail.